Saved packets lose their trailing bytes, such as frame padding, whenever a packet is rebuilt from its tree, for example after a field is set. A tree walk whose Tcl callbacks query or delete packets can also leave the walk reading a freed tree. Both should hold: padding survives a rebuild, and walks stay valid.

The header for PacketTree holds its root in a unique_ptr and keeps a packet_bits_ count. send_string builds the filter string only from decoded records, so any bytes after the last decoded field or data block vanish when pkt_set rebuilds the packet. I plan to keep the hex of those bytes in a new trailer_ member and have send_string append them as raw data. The builder in the tree source will track where decoding ends, through decoded_end(), so the tree can slice off the rest. Since packet_bits_ does not seem to be needed once that is in place, I mean to drop it. I still need to check its other uses.

pkt_tree_parse runs Tcl callbacks, and these can make the context drop or rebuild the cached tree while the walk still uses the root. I could copy the tree up front, but making root_ a shared_ptr is cheaper, and shared_root() hands the walk its own hold on it. Because rebuilt packets can now be larger, pkt_set has to size its buffer from the packet length plus the new value, still capped at kMaxRoom. Tests should check that a padded frame keeps its padding after pkt_set, and that a callback which deletes the packet during pkt_tree_parse does not crash.